The workbench benchmark times decoding, redraws and the cursor readout, but it says nothing about how much memory it takes to read a drive from its file. The condition filter and the cell table are not measured either. The drive reader now works through the file in blocks rather than holding it whole, so we need a figure showing that this pays off. The figure wanted is the peak resident memory while reading a drive of 10^6 engine records, given against the file's size, with a goal of at most 1.3× the file. The benchmark should also report the cost of the filter and the table.

Today the benchmark starts a QApplication, writes a 10-hour synthetic drive to a temporary directory and decodes it. It then prints the columns' memory and the timeline's bytes per record, and times redraws of 8 quantities at 10^4 and 10^6 records, along with the cursor readout. Nothing in it tells me how high resident memory climbs while a file is being read. The loader in the other file is moving to reading the file in blocks of kBlockBytes and never keeping it whole, and the point of that work is a peak that stays close to the file's size. So the peak is the number I need.

The peak cannot be measured inside the running benchmark. VmHWM in /proc/self/status is a high-water mark for the whole process, and it only ever rises. Anything the benchmark already holds would count toward it, including the 10-hour drive, images from the redraws and the generated text itself. So I run the measurement in a process of its own. The benchmark re-launches its own executable through QProcess with a `--peak-of <path>` pair. main checks for exactly that pair before it builds its own QApplication, and hands off to a small routine. That routine starts QApplication the way `kelvo --plot` does, records VmRSS, opens the file with DriveLoader, and then prints three numbers on one line: the RSS before reading, VmHWM, and the engine plus ADC row count.

A helper reads /proc/self/status, finds the line with the given key, takes the first word after the colon and multiplies it by 1024, since the kernel reports kB. It returns -1 if the file cannot be opened or the key is missing. This only works on Linux, which is acceptable for a figure taken from a Release build.

In the parent, LoadingPeak writes SyntheticDrive(1000000) to a temporary file and takes its size with QFileInfo. It starts the child and waits up to 600000 ms. It then splits the trimmed standard output on spaces. If the exit code is nonzero or there are not exactly three figures, it prints that the measuring process failed and returns, rather than printing nonsense. Otherwise it prints the total peak as a ratio to the file with the 1.3 goal beside it. It also prints the part due to the program before reading in MB, and the part due to the reading itself in MB and as a ratio. The baseline of a bare QApplication could be large next to a small file, and keeping the two parts apart shows which of them misses the goal. If writing the file fails, the function just returns quietly. LoadingPeak runs first, straight after the QApplication is made, before the benchmark decodes the large drive, though the child's figures do not depend on the parent's state anyway.

The condition filter and the cell table get their own timings through BenchAnalysis(drive) from a new header, called right after the memory report on the already decoded 10-hour drive. That way the benchmark reuses the drive rather than decoding it again. The opening comment has to describe these new measurements, including the loading peak that now comes first.

This is a benchmark, not a test, so it pins nothing down by assertion. What matters is that the child's output format and the parent's parsing agree on three space-separated numbers. The reported row count also lets the reader confirm that the whole file was in fact read, so a short read does not pass for a low peak.